Delayms is supposed to pause for the requested number of milliseconds while still processing events. When a page's timer starts its own wait inside an ongoing one, the outer wait can end before its full time has passed. Every wait should last its whole requested time.

Right now Delayms builds a local QEventLoop and a single-shot precise QTimer whose timeout calls quit. It runs exec once and treats the return of exec as proof that the time has passed. But exec can return for reasons other than this timer firing, and the nesting of waits started by page timers probably makes that happen. The code then carries on with no check, so the pause ends early.

I will keep one timer and one local flag per call. The timeout lambda sets the flag and then quits. The loop re-enters exec until the flag is set, so only this call's own timeout can end this call. Another call's timer, or a stray quit, only causes one more pass through exec. If the timeout comes while a nested call is still running, the flag is already set when control returns, so there is no extra wait, and the timer still bounds every pass. The short-delay path with processEvents stays as it is. A test should start a Delayms from a timer slot inside an outer Delayms and check that the outer one waits at least its full requested time.